When a run produces fewer result sets than the window already has pages for, the extra pages are emptied but still look like ordinary result pages. Their column definitions stay behind, and nothing on the tab buttons tells the user that the last run left those pages empty. Leftover pages should be fully emptied, column definitions included. Their buttons should look disabled and explain why on hover, while staying selectable, because a run never changes the active page. The column-width bookkeeping for pages should also become simpler.

Today `build` calls `clear()` on every frame from `resultSetCount` up to `count()`. That probably leaves the column-definitions panel filled from an earlier run. The tab bar is never touched either, so a stale page looks the same as a live one. I'll switch those frames to `clearWithColumns()`. Then a new step walks every page and sets its tab text colour and tooltip. Empty pages get the palette's disabled `ButtonText` colour and the tooltip "The last run left this page empty." Live pages get a default `QColor()` and an empty tooltip. Resetting live pages matters, because a page emptied by one run can hold a result in the next. I won't disable the tabs outright, since the active page must stay reachable and must not move.

`TResultPages` is a `QObject` only so it can filter Show events. It keeps `m_widthsUntilShown` to report the width last given to a frame that hasn't laid out yet. That forces it to install filters in the constructor and in `addPage` and to grow the vector alongside `m_frames`. I'd rather the frame keep that width itself. So `columnsWidth` just asks the frame, `setColumnsWidth` just forwards, and the class drops `QObject`, the filter and the `<optional>` and `<QObject>` includes. I still need to check that `TfmeQueryDetails::columnsWidth()` returns the stored width for a frame that has never been shown.

Tests should cover four things. A run with fewer results than pages must empty the trailing frames' columns and grey their tabs. A later run with more results must restore the default colour and clear the tooltip. The active index must stay the same. A page created but never shown must report the width passed to `addPage` or `setColumnsWidth`.